The host-call stubs have drifted from the project's formatting conventions. Some lines run past the column limit, `case` labels are indented one level inside `switch` bodies, trailing comments are spaced inconsistently, and includes are not in order. I want these files brought into line with the shared style so the formatting check passes and reviews show only real changes. Behaviour must not change.

In `ACAPI_Automate`, the publish branch builds `detail` on one long line that runs past the column limit. The `switch` on `code` indents its `case` labels one level deeper than the style wants, and the `call.LogEntry()` comment has three spaces before `//` where the formatter puts two. The same patterns show up in the sibling stubs (`ACAPI_Database`, `ACAPI_Navigator`, the story changes), along with an include block that is out of alphabetical order. So this is one formatting pass across the set of files, not a fix to this file alone.

I'll reformat with the formatter rather than by hand, so the wrapping and the `case` alignment match what the check expects and stay stable on later runs. Nothing semantic can move. The `detail` string keeps the same pieces in the same order, and `LogEntry` still runs before `RunPublisherSet` so the call order the comment protects is unchanged. Every `case` still returns the same value. The existing tests should pass without edits. The main thing to confirm is that a second formatter run leaves the files unchanged.